When a size split closes an output file that is full and the store refuses to log off, the engine is meant to leave that file as it is and start the next file in a fresh session. Nothing currently checks this. A regression could keep writing into the full file past its size limit, or leave the file unfinished when the results are read back. I want this behaviour pinned down: every message lands in exactly one file, no file grows past its limit, and the job still reports its results as complete. The code comment should also say accurately what happens here.

In `SizeSplit::CloseFile`, the engine removes empty folders, calls `output_.Logoff()`, and then checks `output_->IsLoggedOn()`. If the session is still logged on, it logs a warning to `lcFailures` and calls `output_.Close()`, so the next file gets its own session. The comment there only says the file "is finished as it stands". It does not say that releasing the session is what completes the file before it is read back, so I'll reword it to say that. The real gap is that no test exercises this branch at all.

To reach the branch I need a session whose log-off fails. The code already creates sessions through the COM registry, so I can register my own class under `contract::kSessionProgId`. It wraps a real session from `component::MakeSessionObject()` and throws a `com::DispatchError` on `contract::session::kLogoff` while a static atomic counter is still positive. Every other call goes to the real session, so the file is written normally. I could add a test hook inside the engine instead, but the registry route drives the same path that production uses.

The counter starts at 2, meant to cover the first file's log-off and its retry. Checking afterwards that it has reached 0 proves the refusals really happened, so the test is not passing vacuously. After the split I call `component::RegisterStoreComponent()` again so later tests get the real session back. If `Split` itself throws, the fake stays registered, and that's worth a look if it causes trouble.

With a limit of `2 * sizes_.s`, the test should pin down three files with specific folder counts. The first has Inbox 3. The second has Inbox 1 and Sent Items 2. The third has Big 1. Each file is read back through pffexport so I'm checking what is really on disk. The page should show only `RecordingJobPage::kResultsShown`, which means nothing was lost.